A few comment lines in the sources run past the project's line-length limit. One is in the comment describing the ScannerFlag class, another in the header comment of the modem dialogues file. They should be rewrapped to fit the limit, with the wording unchanged, so the files stay consistent and readable.

The block comment above ScannerFlag explains how an operation's flag ends with the object that holds it. Its fourth line, ending "takes the flag down with it,", is longer than the other lines and overruns the width the rest of the file keeps to. The modem dialogues' header comment has the same problem on the line ending "so they never run at the same time." Only comments are involved, so there is no behaviour to fix. I am rewrapping rather than rewording because the text says exactly what it should about when the flag is taken down. Shortening it could lose the examples of stray line feeds or an "OK" clearing the scan buffer.

The fix is a reflow. In the ScannerFlag comment I move "it," down to the next line, and that line pushes its own last word onto the final line of the paragraph. The paragraph's words and their order stay the same. In the modem file, "time." moves onto a new last line of the header. Other comments in the project may overrun in the same way and are worth a look. There is nothing to unit-test. The build must stay unchanged, and any line-length check the project runs should now pass on both files.